Several UrlSession tests hand-build the same "slow completion": a pair of events, a lambda that signals it is holding and then waits up to a minute for release, plus the matching waits and release calls. The copies can drift apart. Worse, the lambda captures the events by reference, so a test that ends early through a failed assertion can leave a completion waiting on events that no longer exist. One shared, lifetime-safe helper is wanted.

The partial-body tests and the exit test each declare `Event holding, release` on the stack, pass the probe a lambda that sets `holding` and then calls `EXPECT_TRUE(release.waitFor(...))`, and later call `release.set()`. The lambda runs on the session's completion thread and captures by reference. If an `ASSERT_` fails between `resume()` and `release.set()`, the test returns and the events are destroyed while that thread may still be waiting on them. Nothing releases it, and it touches freed stack. The exit test also needs to do its own work, a rename, before it holds, so a bare "hold" lambda is not enough.

I'll put a non-copyable `HeldCompletion` in the probe's support header, next to `DownloadProbe`, and include HttpServer.h there too. It keeps both events in a `shared_ptr`. `inside(first)` returns an `Inside` that captures that pointer by value, runs `first` if given, sets holding, then waits up to sixty seconds for release. `waitUntilHolding()` wraps the other wait. The destructor calls `release()`, so an early exit unblocks the completion, and the shared events outlive the test frame. The callers then drop their own `Event` declarations, and the exit test no longer needs its `using testsupport::Event`. The existing tests serve as the check: their assertions stay the same and should still pass.